Forms can't yet be kept above other windows, kept off the task bar, shown maximised over the work area, or brought to the front with keyboard focus. The splash screen and full-screen display need these. Changing such a setting must keep the window's place, size and visibility.

Today Form only has apply_frame, which builds window flags from form_border_ and control_box_, calls setWindowFlags, reapplies geometry and restores visibility. There is no state for stay-on-top, task-bar presence or maximised display, and no way to raise a form and activate it. I'll rename apply_frame to apply_window_flags and fold topmost_ and in_taskbar_ into it. A form hidden from the task bar becomes a Qt::Tool window, unless it is already fixed_tool. Topmost adds WindowStaysOnTopHint. setWindowFlags hides a shown window, so I return early when the flags haven't changed. That avoids needless flicker.

show_maximized sets maximized_ and clears the min/max size limits, since setFixedSize would otherwise block maximising. apply_geometry must then leave placement to the window manager. Hiding the form clears maximized_. Geometry also clamps to at least one pixel so a growing splash that starts at zero size still shows. The caller side, such as the splash's topmost handoff, needs wiring. Tests should check that geometry and visibility survive a flag change, and that hiding ends maximised mode.